A failed output write only says "Cannot write output file." It gives no path and no reason, so a full disk looks the same as any other failure. A run also cannot be stopped partway through writing. Users want the write error to name the file and the cause. They also want a stop to end the write cleanly, leaving any old output exactly as it was and no stray file beside it.

Today the output file wrapper reports only a boolean from commit(). On /dev/full the commit fails, but nothing records why, so callers can show only a fixed message. I want the wrapper to keep a failure string, such as the system's "No space left on device", that callers can append after the path. I also want open() to accept a stop token. Once a stop is requested, the stream must refuse every further write by throwing std::ios_base::failure. That should happen whether the data would fit in the buffer or not, so the check has to run on every write and not only when the buffer flushes.

After a stop, commit() must return false and report "the run was stopped". The target must keep its old content and the temporary file must be removed, leaving one entry in the directory. The test should pin down that failure() stays empty before the stop. It should run twice, once with a 1-byte write and once with a 3 MiB write, so both paths are covered. The /dev/full case should now check the reason text.